A run that reads a large data file through its text-only readers and then adds a few new keys to every record costs far more than it should. Today the first write into a section takes that whole section apart and builds an index of every line. That happens even when the written key is new and the section was only ever read straight from the text. The fix should let such writes cost roughly the bytes of the new keys. Every reader, and the saved file, must see those keys exactly as they would if the section had been taken apart before the writes.

Today writeString calls ensureParsed on the section before anything else. So one write of a short new key into a section that forEachValue, forEachRaw or forEachRawLine had been reading straight from bytes_ turns the whole section into entries_ plus a slot index. For a file of many records, where a run adds a couple of keys to each one, this means every record gets fully indexed just to append two lines. The text readers, streamText and the inline loop in forEachRawLine, are fast exactly because they avoid that work.

My plan is to keep such new keys beside the untouched text, as a small per-section chain in a new added_ vector. Each Section gets a head index (0 for none), and each chain entry holds owned_ indexes for the key and value, the hash, and a next link. The other shape the code suggests is letting Grown absorb the text lazily. That would still need to know whether the key already exists, which means parsing. Here I only need a yes/no on "might the text hold this key", so a sorted vector of the text's key hashes is enough. I compute it the way parseLines would (skip comments, trim blanks, lowered hash for ASCII, stored hash otherwise) and cache it for the last section asked, keyed by hashedSection_. A hash hit is treated as "present", and I fall back to taking the section apart. A false positive only costs the old behaviour.

There are limits on when I keep a key aside. The section must be unparsed and have no laterRuns. The key must be ASCII and at most kAddedKeyMax long, because visitAdded narrows it onto a stack buffer of that size. There may be at most kAddedMax pending keys per section, and the body must be within kTextSectionMax. That last bound is the one streamText already uses, so it becomes a named constant: a section over it would not be read from text anyway. Writing the same key again, in any case, updates the chain entry in place and respects shared values.

Everything that reads or writes a section has to honour the chain. ensureParsed appends the pending keys after the parsed lines through appendEntry and clears the head, so order matches what an earlier take-apart would give. visit and visitRaw call the chain after a successful stream. storedText reports the head so forEachRawLine can call visitAdded after its loop. The SSE2 path in visitRawOf must skip sections with pending keys. eraseSection, clear, parse, compactOwned, the copy constructor and memoryUsed all need to know about added_. parseLines gains an output vector parameter.

Serialization is the fiddly part. Pending keys have to land before the section's closing blank line. So the blank line moves into a shared putAdded closure. The verbatim memcpy copies the body minus its leading and final CRLF. The verbatim check now also requires that the body ends in CRLF and has length n+4. The size pass counts each added line. encoded can now be reached for owned_ indexes created after written was sized, so it grows lazily.

A test should compare a document written while its sections were text against one taken apart before the same writes. It should look through forEachValue, forEachRaw, forEachRawLine, forEachRawOf and serialize. Cases to cover: keys written twice or in another case, keys already in the text (including duplicates and non-ASCII ones), lone CRs and a missing final break, repeated section names, a new section, and a file saved once first so the verbatim path is taken.